Today the subtask and interim-result lookups search shared tables of every construction page, keyed only by page id. Each construction page should instead step through only its own worked example's instructions and results, and a page that is not a construction page should step through nothing. The test for the stepping should check this through the sequence that is actually shown, not the global tables.

At the moment advance_subtask walks subtask_pages(), with a special case for own_subtask_page(). find_interim_result searches results_lessons_5_6(), results_lessons_7_8() and own_results() for a matching id and step. So what the sequence shows depends on id matching across global tables, not on the page that is open. I want start_construction to take a ConstructionSteps holding function pointers to that page's SubtaskPage and results. construction_steps() exposes them, and end_construction clears them so every other page is empty. I use function pointers rather than copies because the data sits behind accessor functions such as subtasks_07_02().

This test then has to stop searching the removed subtask_pages(). It should assert that construction_steps().subtasks is set and that its id equals page_id. It should still check the count of texts, and compare against construction_steps().results() in place of results_lessons_7_8(). The null check comes first, because calling an empty pointer would crash.